Line input drops every byte above 126, so callers typing accented letters, such as a German umlaut that arrives from the bridge as a PC character-set byte, lose them in names and answers. Printable upper-half characters should be kept. Controls and the PC's invisible blank (255) should still be ignored.

The line input's IsPrintable accepts only 32 to 126, so anything in the PC character set's upper half is treated like a control and silently dropped. That is why the existing test expects "a\x01\x1b\xe9z" to come out as "az". But a caller using UTF-8 gets umlauts translated by the bridge into bytes such as 0x94 or 0xE1, and those are real letters. I widen the check to also accept 128 through 254. I keep 255 out because it is the PC's invisible blank, and letting it in would give text that looks empty. I don't merge the rule with IsActivityKey, which deliberately stops at 122. That one answers a different question.

The message editor has its own IsPrintable with the same narrow range. It needs the same widening so that message text behaves the same way. In the line input test, the old 8-bit case should use 255 as the byte that gets ignored. A new case should pin down that "K\x94ln \xe1\xb3" is kept and echoed byte for byte, with a length of 7 within the limit of 10.